Today, reading a file's encryption prefix gives only true or false, and false covers two cases. One is a complete file that has no header record. The other is a file too short to hold a prefix. Callers, the fuzzer and the tests need to tell these apart, so the read must report which of the three cases it found.

At the moment the fuzzer calls fe.read_encryption_data and checks that its boolean equals marker && complete. A false result can come from a file that is complete but headerless, where iv and salt were still filled from the file. It can also come from a file too short for that, where they were not. The crafted-file tests need a separate readsPrefix flag to make up for that lost information. I want a three-valued result from a prefix read: Incomplete, WithHeader or WithoutHeader. I keep read_encryption_data as a boolean wrapper so existing callers don't change. The tests still check that it returns true exactly when the result is WithHeader.

In the fuzzer, the expected value comes from complete first and then marker. An incomplete file counts as Incomplete even when it carries a marker. I keep a result boolean equal to WithHeader, so the header memcmp and the checkParams path stay the same. The test should pin the edge lengths: 180 versus 181 bytes with a header, 75 versus 76 without, 9 bytes of marker only, and an empty file.